The glider and the value-text controls each keep their own copy of the same link-error bookkeeping: the error code, the fatal flag and whether the error overlay is showing. Both update it in identical handlers for data-ready, link-error and phys-id changes. Keeping that logic in two places lets the controls drift apart. The overlay and the ErrorShown/ErrorCode accessors should behave exactly as they do now.

TKRGlider and TKRValueText each hold m_errorShown, m_errorCode and m_fatal and handle them the same way. LinkError copies the code from the link, asks IsErrorCodeFatal and sets the shown flag. PhysIdChanged clears the flag, enables the link according to HasPhysId(), then sets the flag again from GetErrorCode() != 0. DataReady zeroes the code and fatal flag, reads GetInValue(), and returns early if a fatal error came in during that call. Otherwise it clears the overlay when no error arrived. The duplication is the only problem. I'll bundle the three fields into a KrLinkErrorState in its own header. It gets Take(link) for the error handler and Follow(link, enable) for the phys-id path, and both controls hold one m_linkError member.

I keep DataReady's reset/check sequence inline rather than hiding it behind a helper. The GetInValue call sits between the reset and the fatal check, and the re-entrant LinkError must be able to overwrite the state during that call. TKRValueText::ApplyValue writes shown directly and keeps doing so. Follow must keep the order "clear shown, enable, re-read the code". Enabling may fire LinkError synchronously, and the code read afterwards decides the result. The accessors now read m_linkError.shown and m_linkError.code. Tests should pin down several cases. A fatal error raised inside GetInValue must suppress the value update. A successful read must clear the overlay. Toggling the phys id must reflect the link's current error code.